The AVX-512 path that turns each window's eight complex responses into phase bytes does the same work as the SSE2 and AVX2 path: a double division, a reduction, an arctangent series and a rounding check for every lane, eight lanes at a time. I want that path to be cheaper. It must still give exactly the same bytes, equal to round(atan2(-Im, Re) * 128 / pi) from the C library's atan2. That includes responses right next to a rounding boundary, on the diagonals, at zero, with a NaN part, and with infinite or extreme magnitudes.

Right now phase_octet_avx512 loads one window, negates Im, and folds the point into an octant with masks. It reduces the ratio past tan(pi/8), evaluates the four-term kAtanSeries, and unfolds the angle. It then scales by 128/pi and rounds with kRoundingShift. Any lane whose fractional part falls within kTieMargin of a half unit, or that is not a number, is flagged. phase_run_avx512 calls this once per window, and recheck_run later recomputes the flagged lanes with atan2. This is the same chain of dependent double operations as the generic variant, just with 8-lane masks.

The byte does not need the angle itself, only which side of a rounding boundary it lies on. Inside an octant the angle in units is psi = atan(t)·128/pi, where t = min/max of |Re| and |Im|. The whole byte is an integer plus or minus round(psi), and that integer depends only on steep, Re < 0 and Im > 0. round(psi) takes only 33 values, and the 32 cell boundaries are tan((c+0.5)·pi/128). So I can drop the series and use a rough psi_a = t(43.12 − 11.13t), which stays within 0.16 of psi and below 32 on 0..1, to pick a cell c. One permutex2var lookup in a 32-entry float table gives that cell's boundary, and the cell goes up by one if t is above it. Comparing in floats lets me handle two windows per 16-lane vector. t comes from a double division converted to float, so t and the table are within about 6e-8 of the true values. With kBoundaryMargin at 2e-6, any t outside that margin is on the correct side, far more than atan2's few ulp could shift. Lanes inside the margin get rechecked.

I also considered just widening the old series to 16 float lanes. The series in floats is too imprecise near half units, and it would still carry the reduction. The table lookup is both shorter and easier to argue exact.

I split the work into two passes so neither waits long on one result. The first pass runs per window: it stores the float quotients and the masks steep, re_negative, im_positive, measured and unordered. The second pass consumes two windows at a time, reading each mask pair as one 16-bit mask.

Several edge cases need care. min and max drop a NaN, so the unordered mask (an x, y unordered compare) must force a recheck. When den is 0 (Re = Im = 0) the lane is not measured: the masked byte conversion gives 0 and the 0/0 quotient is ignored. Infinity over infinity gives a NaN t; the cell conversion still produces an index, the compare against the boundary is false, and the lane is measured, so it gets rechecked. On the diagonal, t is 1: rough psi lands in cell 31, the boundary lies below 1, and the result is 32 whether or not the lane counts as steep. Both −128 and 128 narrow to the byte 0x80. For an odd count I write a zeroed partner window into the arrays, sized kMaxRunWindows + 1. I store only the low eight bytes for the last window, and the flags array needs the extra slot because each pair's two flags are written together as one 16-bit value. The header comment over the shared variant also needs rewording, since it will no longer describe a twin AVX-512 implementation.

The test should place quotients a few float steps either side of every one of the 32 boundaries, in all eight octants, plus the four diagonal points. It should assert byte equality with rounded atan2, alongside the existing subnormal and overflow cases.